The crash-safety end-to-end tests carry their own setup for running orlevo-play against an in-process simulator. That setup starts the simulator with the accelerated demo timing and configures its HLS options. It builds the standard backend command line, starts the player with its stderr saved to a file, and polls the simulator's journal for a matching request. Other end-to-end tests that need the same in-process simulator would have to copy all of this. The plumbing should live in one shared place that any test can reuse, and the crash-safety tests should keep behaving exactly as they do today.

Today `CrashSafety` derives directly from `testing::Test`. It owns a `zanthsim::ZanthSim sim_` built from `demoConfig(acceleratedDemoTiming())` and a `TemporaryDirectory dir_`. SetUp applies `demoHlsOptions` and asserts that the simulator starts, and TearDown stops it. Its `play` helper builds the full argument list inline: server URL, token, owner "demo-owner", media id "demo-live", `--live`, `--json` and the state dir. It then appends the test's extra arguments and starts `ORLEVO_PLAY_PROGRAM` with stderr in "<name>.err". `waitForRequest` scans the journal from an index and blocks on `waitForJournalSize` until the deadline. None of this is specific to crash safety.

I'm moving the generic parts into a `SimulatedBackendTest` fixture in the shared e2e helper files. It gets the constructor and SetUp/TearDown, `backendArguments(token)`, a `play(arguments, name)` that only starts the subprocess, `waitForRequest`, `stateDir()`, and the `sim_` and `dir_` members, which stay protected so tests can arm faults and read the journal directly. I'm splitting argument building from process launch instead of moving the extras-appending `play` as it is, so a test can shape the argument list itself and still reuse the launch step.

`CrashSafety` then derives from the new fixture. It keeps a thin `play(token, extra, name)` that calls `backendArguments`, appends `extra`, and delegates to `SimulatedBackendTest::play`. The explicit qualification is needed because the derived overload hides the base one. The store-copying and `readState` helpers stay here because they are specific to crash safety. The includes for `HlsChannelServer.h` and `orlevo_play_programs.h` move with the code into the helper source. The helper header needs gtest, ZanthSim, functional, memory and optional.

`waitForRequest` becomes const. That only works if `sim_.journal()` and `waitForJournalSize` are callable on a const simulator, so I need to check that. The argument order and values must stay identical so that the player's behaviour under these tests does not change. No new test is needed. The existing crash-safety tests should keep passing, which pins down that the fixture sets up the same timing and the same command line, and keeps the state under `dir_/state`.